After a recording finishes, nothing reports how fast the recording thread worked: how many frames it pulled from the source and how long its loop ran. The CLI should print this throughput so benchmarks can measure processing speed from the recording's output.

RecordingSummary today carries only counts like kernelDropped and the fromFile flag. FinishRecording builds a summary, logs it and then drops it, so the CLI's RecorderRun cannot reach any figures once the recording is saved. Neither the pcap wrapper nor CaptureLoop tracks frames read or elapsed time. I mean to count successful NextFrame calls in CWinPcap and take a start-to-end measurement around CaptureLoop. A small RAII guard can record the counts, so the figures come out on every exit path. It stores them in plain members of the dialog. That needs no atomics, because they are only read after the thread is joined.

The header gains packetsRead and processingSeconds in RecordingSummary, the two loop members, and a kept m_lastSummary exposed through LastSummary(). FinishRecording then stores the summary instead of building a temporary one, and the CLI reads it after saving. The CLI must guard against zero seconds before dividing. A test should check that the CLI's stderr contains "packets read in".